The null audio device can record what it plays to a WAV file, but it handles the file on its own terms: its own temporary file beside the target, its own flush, rename and cleanup. Its "WAV ok" flag is a plain bool that the driver thread writes while other threads read it, and a recording that outgrows what a RIFF file can hold keeps writing until close. I want the device to save the way the rest of the project does, with an honest, thread-safe status, and tests that pin this down.

Today the constructor opens WavPath plus ".part" with fopen and writes a blank 44-byte header. The driver thread appends each rendered piece and counts WavBytes. CloseWav rewrites the header, flushes, fsyncs, closes and renames, and removes the temporary file on any failure. This is a hand-rolled copy of the write-aside-then-replace pattern, which I would rather take from the shared helper in toolbox/SafeFile.h. WavGood is a plain bool that the driver thread sets while WavOk() can be called from the test thread during playback, so it needs to become std::atomic<bool>. The size limit is only checked in CloseWav, as WavBytes greater than 0xFFFFFFFF minus 36, so a runaway recording keeps growing long after it is already doomed.

I plan to hold a TSafeFile as the member, set WavGood from Open plus the header Write, and let the helper track Size() so WavBytes can go. The limit becomes a file-size constant, 0xFFFFFFFF plus 8 (the RIFF size field is the file size less 8, and it is 32 bits). That matches the old bound, but I check it before each write so writing stops and the file fails. On close I derive the data length from Size() minus 44, guarding the case where Size() is under 44 after a failed open. I patch the header with WriteAt(0, ...), then Commit, and Abandon on any failure. The fopen, unistd and cstdio includes are no longer needed.

The tests should pin three things. An existing file at the target stays byte-for-byte intact while the device plays. After close, the folder holds only the finished file, with no leftover temporary. A path whose directory does not exist gives WavOk() false, and closing must not create that directory.